A component that resizes itself from its own resized(), while its section is placing it, is not followed by the section. The section keeps its old bounds and the subtree below it is not laid out for the new size. Any resize of a component from outside should lay its section out around the new size, even one that happens in the middle of that section's own placement. The newer layout should be the one that stays.

Today placeComponent sets movingComponent around c->setBounds, and componentMovedOrResized ignores every resize notification while that flag is set. The flag cannot tell the section's own placement apart from a second setBounds that the component's resized() makes while it runs. That nested resize is swallowed, and the section never follows it. I want to record placedAt, the rectangle the section last gave the component, and treat a notification as the section's own only when the component's bounds still equal it. Comparing against the actual bounds also spares me the manual restore dance that was needed because resized() may delete the section. Afterwards I only return whether self is still alive.

There is an edge case: a margin wider than the bounds gives a negative-sized target, which JUCE clamps to 0. I have to clamp placedAt the same way, or the comparison would wrongly see a foreign resize. The class documentation should list a resize from outside as one of the ways a section is laid out again. The test uses a margin of 2 and a component whose first resized() moves it to (5,5,33,33). It should check that the component stays there, that the section becomes (3,3,37,37), and that the child section follows.